When the SQLite database file is deleted while the program has it open, the next write is refused and the operator is told the file was "moved, renamed or replaced after opening". Deletion is not among the causes listed, so someone who removed or lost the file may not see that the message is about their case. The message should also name deletion as a cause, and keep the same advice: close the program and reopen it. The case of a file deleted under an open connection should also be covered by the tests, so the wording and the error kind stay pinned.

In soloLettura, an SQLite read-only error with native code 1032, which is SQLITE_READONLY_DBMOVED, becomes the sentence about a file "spostato, rinominato o sostituito" after opening. As I understand SQLite's check, it also fires when the open file has no links left. It does not look only at whether the name now leads to a different file. So a plain deletion probably lands in the same branch, and the current wording leaves out the one cause that is perhaps the most likely to confuse the operator. The fix is to widen the message to "spostato, rinominato, sostituito o cancellato" and widen the comment above it to match. The advice does not change, because only a new opening reaches whatever is now at that name. I keep one message and do not add a separate branch for deletion: the native code does not tell deletion from moving, so there is nothing to split on.

In the test, the comment above guastoDopoLApertura_data gets the same widening, and the expected string `spostato` follows the new text. I add a "file cancellato" row that expects ErroreVb::SolaLettura and that same message. The fault step for it simply calls QFile::remove on the file name, and the QVERIFY makes sure the removal itself worked. That way the test checks that deletion really maps to code 1032 and to our words, instead of assuming it.

The tail of the test needs care. After the refused write, it opens a fresh GestoreDb on the file, wherever the file went, to check that nothing of the refused statement is there. For a deleted file there is nothing to reopen. Opening that name would likely create a new empty database and prove nothing, or it would leave a file behind. So for "cancellato" the test returns right after the PG-only cleanup, before that reopening. The other rows keep their current checks.